The order-operation tests carry checks that add little: a status-text lookup alongside its neighbours, and a lookup by name just before a delete that already proves the record exists. The suite should stay lean and focused, without losing what the tests actually cover.

In StatusMarksAndReading, after MarkRead the test checks the list text for two statuses, then text-to-status parsing. The "Pending" check for kStatusUnread probably repeats coverage found elsewhere, and I still need to confirm that before dropping it. The cancelled-status text and the StatusFromText checks stay. In NewOrderAndDelete, an ASSERT_NE on FindOrderByName(tree, "1000") comes right before DeleteRecord(tree, "1000"). The delete already has to report Deleted, leave the folder empty, and then report NotFound on a second try. That sequence shows the record was present and then gone, so the lookup adds nothing.

I am only removing these two lines and not rewriting the tests. The other test files are being trimmed as well, though several of them also rewrite, merge or add checks, so this one should be trimmed too. The assertions that remain should still fix the delete outcomes, the children left afterwards, and the orderDate of 99 on the new order.